The capture server's page at "/" shows only the MJPEG stream, even when the camera is also sent over WebRTC through Janus. Browsers should be able to watch the low-latency WebRTC stream from that same page. The MJPEG stream must stay as a fallback whenever WebRTC does not connect.

Right now the stream class exposes server options such as the access key and listen address. They are set on the window thread and read by the next OpenServer. There is no way to tell the server that a Janus mountpoint carries the camera, so the page can only be the MJPEG viewer. I am declaring SetWebRtcViewer next to those setters and following the same pattern. It takes Janus's URL (http(s)://, ws(s)://, or a path on this server behind a proxy; null or "" means port 8088 of the page's host) and a mountpoint id, with 0 meaning off. It returns -1 for a negative id or a bad URL.

On refusal, WebRTC is turned off instead of failing OpenServer, because the MJPEG page still works. The transport keeps the setting and passes it into the server options. The server then also serves /janus.js, /adapter.js and /viewer.js. The dialog loads the WEBRTC settings and logs a refusal. Tests should pin down which URLs are accepted and refused, and that id 0 or a refusal leaves the plain MJPEG page in place.